Parsed formulas are built as trees of separately heap-allocated nodes. Each node owns its children through unique pointers and has its own std::string for text. Copying a tree means a deep recursive clone, and name expansion re-parses definitions and splices copies into the result. Parsing and expansion should instead build each formula's tree as one compact block that the formula owns, with node count and text sized up front. That would cut allocation churn without changing any parse or expansion results.

Today Expr carries a children vector of unique pointers and an owned text string. Expr::clone walks the whole tree, copying every field and recursing into each child. I want one owner per formula: a fixed array of Expr slots and a text buffer, both sized when the owner is made. The parser can bound both from its tokens, since each node consumes at least one token and token text bounds node text. Expansion can get exact sizes from a measuring pass before it copies. I could grow a vector of nodes instead, but growth would move nodes and invalidate the child pointers and string_views held inside the tree. Fixed capacity avoids that, so clone goes away.

The tree needs an allocate(n) that hands out n contiguous slots, so children sit side by side. It also needs a keep_text that copies a string into the buffer and returns a view of it. An empty string returns an empty view without touching the buffer, which is needed when the text capacity is zero and the buffer pointer is null. Going over either capacity is a bug in our sizing, so it throws InternalError. I write each check as n > capacity_ - used_ so the arithmetic cannot wrap. Tests should check that parse output and expanded output print the same as before. They should also check that an exact-capacity allocate succeeds and that one slot or byte more throws.